Configuration files should be able to pull in other files with a line like %include "path", where a relative path is taken from the directory of the including file. Today everything has to sit in one file. Once includes exist, every error and warning the parser reports has to name the file it comes from, and not only a line and column. Otherwise a message about an included file points at the wrong place.

Today a Token carries a bare Line and Column. The parser copies those two ints into its deferred records. StateRef holds them for transitions and options statements that are checked when their block ends, and Pending holds them for unknown macros and menu names checked in Finish. Diag.Error and Diag.Warning then take them as a line and a column. With the lexer splicing the tokens of included files into one stream, a line number alone no longer says where something is. So Token gets a SourcePlace At that carries the file index as well. In this file, StateReference and StateOptions then build StateRef from t.At and at.At, and ResolveStates reports through r.Where.

I could add a File int next to Line and Column in every struct. But a single place type keeps the records short, and the diagnostics can take it whole. That means Diagnostics needs overloads that take a SourcePlace, and the other parser paths (ErrorAt, WarningAt, Command, MenuBlock, SetValue, Finish) all switch over as well. A test should put a bad state name or state number inside an included file and check that the message names that file, with the right line and column.